Saves of a game played straight from its zip archive go to a folder in the user's data folder named only after the archive file, such as "Shore.zip". Two unrelated downloads that are both called "Game.zip" therefore share one save folder and overwrite each other's saves. Each game played from an archive should get its own save folder. A newer version of the same game, with the same title, should still find the saves of the older one. Players who already have saves in a folder named after the archive alone must keep them.

Today SetGameFolder sets GameFolderName for a game inside an archive to the archive's file name alone, for example "Shore.zip". The test even pins this with GameFolderName equal to "Shore.zip". The save folder under the user's data folder follows that name. So any two archives that share a file name share saves, and generic download names like "Game.zip" make this likely. The folder on disk case is different: there the containing folder's name is used, and I leave that alone.

I want the archive case keyed by both the archive's name and the game. The name keeps the folder recognisable to a person browsing their data folder, and the game key tells games apart. For the key I prefer GameTitle from the game's ini. A new version of a game usually keeps its title while its data changes, so keying by title carries saves across versions. Without a title, the fallback is GameSettingsKey(GameFolder), which already hashes the game's ldb and lmt files. Keying by data alone would be simpler, since that key already exists, but it would lose the saves on every update. I hash the identity with FNV-1a and print 16 hex digits, so the name looks like "Game.zip-" plus the hash. Since GameSettingsKey already holds FNV-1a inline, I lift the offset and step into a shared helper rather than write the constants twice.

Compatibility matters. If a folder named by the archive alone already exists in GetPersonalFolder(), it stays the game's save folder, so no one's existing saves vanish. Reading the title needs ProgramFile, because GameIniPath takes its file name. So the assignment to GameFolderName has to move below the line where ProgramFile is set in SetGameFolder. An ini that cannot be read should not make the game fail to open: I catch the exception and fall back to the data key.

In the test fixture, GetPersonalFolder probably resolves through XDG_DATA_HOME, so I point it into the sandbox in SetUp and unset it in TearDown. That keeps the real user folder out of the tests and lets me create a legacy folder on purpose. The existing expectation for Shore becomes "Shore.zip-" followed by the hash of its title, "Zip Shore".

A new test writes several archives, each named Game.zip, in separate folders and compares the resulting GameFolderName values. Titles "Quest" and "Shore" must differ, and Quest's must start with "Game.zip-". A version of Quest with different data must give the same name. Two untitled archives with different data must give different names of the same length as a titled one, which shows the hash width stays fixed. After creating "data/torvel/Game.zip" in the sandbox, Quest's archive must come back as plain "Game.zip". That last check depends on the personal folder being "torvel" under the data home; I should check that against GetPersonalFolder.

The remaining edits here are formatting only. The GameArchive.h include joins the other includes instead of standing first, and the long expected messages in WhereTheGameLiesInTheArchive are rewrapped without changing their text.